The source is formatted inconsistently. Single-statement ifs and for loops sit on the same line as their condition, and one-line function bodies run past a comfortable width. This makes the code harder to read and diffs noisier. The sources should follow one formatting style throughout, with no change in behaviour.

In TResponse, SetText puts the trailing CRLF-skip `if` on one line. SetBodyStream is a single line holding its whole body. Flush appends lines in a `for` whose body shares the line. The other sources I am touching have the same habits: compact ifs and loops, long lambda arguments on one line, and initializer lists past the width. I want one formatter configuration applied everywhere. Under it, every controlled statement goes on its own line, short named function bodies are never merged onto one line, and long calls wrap near a fixed column.

This is whitespace only. I must not alter tokens. That matters most for the `\r` and `\n` comparison in SetText and for the `"\r\n"` append in Flush, because the router test depends on stripping that two-character terminator. The other files reformat the same way, including the test file and the small Beast-based server. The existing tests should still pass unchanged, and that is the real check that nothing moved except layout.